In the system setup table, the MV-mode refusal for AO1B, AO2F and AO2B is written out a second time, even though it is word for word the row's own message. If someone edits one copy, the two can drift apart and the operator sees different wording for the same fault. Each row's refusal text should live in one place. A separate MV message should appear only where the wording really differs.

Today `Scale` stamps `row.mvMessage` with whatever string it is handed. For AO1B, AO2F and AO2B, that string repeats exactly the message already given to `Member`, such as "Parameter AO2F is wrong.". The duplication has no purpose, and it invites a later edit that changes one copy but not the other. I don't want to drop the `mvMessage` argument altogether, because AO1F keeps its own explicit MV message. Its row message probably differs, so the hook is still needed for rows like that. The simpler contract is that `mvMessage` is set only where it differs, and a null pointer means "same as the row's message". I document that above `Scale` and pass `nullptr` for the three redundant rows. The same cleanup extends to comments elsewhere that quote message literals: the `Refusal` description and the pattern time parser's description now refer to the field label and the TIME row's refusal rather than repeating the text.

The risky part is the consumer. I still need to confirm that whatever reads `mvMessage` falls back to the row's own message when it is null, rather than dereferencing it or showing nothing. If it doesn't, that code has to change too. A test should read AO1B, AO2F and AO2B as MV with an out-of-range value and check that each still shows its "Parameter … is wrong." text. It should also check that AO1F still shows its explicit MV message.